The CLI runs one command per invocation. A job such as reading the clone data, then setting a few items, then taking readings has to open the serial port, start the session and redo the connection once for every command. I want a `shell` command that runs a sequence of commands from a script, given with `--script FILE` or read from standard input, over one session. It must check every line and every file named before the port opens. It must stop at the first failing command and return that command's status. With `--json` it must print one compact document per command, one per line, so a caller can follow along.

Right now `main` parses the command line, handles help, version and `report`, and then sets up one `CliSession` and one `CommandRunner` for the single command stored in `options.command`. Files are opened by `runner.OpenFiles` after the trace opens and before `session.Start()`. Arguments are checked by `runner.CheckArguments` after the start. Then `runner.Run()` runs once, the session closes, and the single result is printed, as indented JSON or as text. Everything assumes there is one command, and its arguments live directly in `CliOptions`.

To run several commands, the per-command arguments have to be separated from the program's own options. I plan to keep them in a `CommandArgs` that `CliOptions` holds as `args`. A shell script then becomes a vector of those, each carrying its line number. The runner's `Run`, `CheckArguments` and file checks take a `CommandArgs` instead of reading `options_`. I do not want a second code path for the shell. A plain command becomes a one-element vector, so `main` only loops, and the single-command behaviour stays as it is apart from the order of the checks. `report` keeps its early return, because it does not belong in a shell.

Ordering matters. Reading and parsing the script, and checking every command's files, happen before `QCoreApplication` and the session exist, so a bad line or an unwritable file never opens the port. That replaces the current `OpenFiles` step after the trace. Argument checks that need the connected session still run after `Start()`, but for all commands before any of them runs, so a mistake on line five does not leave lines one to four already applied to the radio. When such a check fails in a script, I prefix the error with "line N: ". A command from the command line has line 0 and gets no prefix.

Output changes in shell mode. Several indented JSON documents on stdout would be awkward to consume, so in a shell each result is printed compactly on its own line and flushed right away. `NotRun` follows the same rule, so even an error that stops everything early comes out in the form the caller expects. Text results are also flushed after each command. When no script file is given, `ParseScript` is told that it reads standard input, which probably affects how it reads the script or reports errors, and `ReadScript` handles the empty file name. The loop stops at the first non-zero status, and that status becomes the exit code. The session is closed only after the loop. The progress bar used to be turned off for `identify`, and in one session that mixes commands a single up-front decision no longer fits. I set it from the terminal alone, and whether `identify` still suppresses it elsewhere needs a look.

Other parts have to change with this: the parser gets the `shell` command and `--script`, `CliOptions` gets `args`, and the runner gets per-command methods, including a static `CheckFiles`. The exit codes now come from a shared exit-status header.

Tests should cover the following. A script with a bad line fails with the line number and never starts the session. A file problem on any line fails before the port opens. Several commands print one compact JSON line each. The first failure stops the rest and sets the exit status. A plain single command still prints indented JSON and returns the same status as before.